The replay device that takes on the branded headset's identity carries its own copy of the chip's register handling and starting register values. The two can drift apart, so the replay may no longer answer like the headset. The replay should answer register requests exactly as the headset does, from one shared behaviour.

Today BrandedHeadset::OnVendorRequest handles a vendor request to the "other" recipient inline. It stalls unless the request is kChipRegisterRequest with index zero. A read returns one byte or stalls on an unknown register. A write stores out[0] or stalls when out is empty. BrandedReplay repeats the same logic in its private RegisterRequest, keeps its own kChipRegisterRequest constant, and seeds kRegisterA with 0x0E and kRegisterB with 0x00 in its constructor. That duplication is the cause of the drift risk.

Rather than have BrandedReplay derive from BrandedHeadset, I'll expose two static members in the header. One gives the starting register map. The other is a request handler that takes the caller's register map by reference, so each device keeps its own state. I'm staying with statics because the replay is a Uac1Device with its own descriptors, and a base-class change would probably pull in far more headset behaviour than it needs. Both devices then delegate to the shared pair, and the replay's constant and copy go away. A test should pin the stalls for a wrong request, a non-zero index, an unknown-register read and an empty write, and check that a write then read round-trips on both devices.